Acquiring straight to a file today holds the entire scanned page in memory as a DIB before anything is written. The page is then encoded to BMP or JPEG. For large, high-resolution pages that wastes a lot of memory, and it can fail outright when the buffer cannot be allocated. When the scanner announces the page height up front, the file should be written row by row while the scan runs. Pages whose height is unknown, or multi-pass pages, should keep working as before. Write errors must still be reported as file errors, not as scan failures.

Right now acquireToFile opens the file, sets up a large stdio buffer, and calls acquireDib. acquireDib runs transferDib, which drives the scan through ui::runTransfer and s.transfer(progress). The result is a complete Dib. Only after that does acquireToFile pick encodeJpeg or encodeBmp and write the file. So peak memory is the whole uncompressed image plus whatever the encoder needs. Nothing about the file path needs the image in memory except the way the pipeline is wired.

The transfer layer is gaining a RowSink hook. TransferProgress carries an optional sink and a sinkFailed flag, and TransferResult gains a streamed flag. readImage hands rows to the sink when the page is single-pass, its height is known and positive, and the sink accepts it in begin(). My part is to thread that sink from acquireToFile down through acquireDib and transferDib. Both keep defaulted parameters, so other callers such as the clipboard path and waitForNativeXfer stay unchanged. transferDib sets the sink's xdpi and ydpi from the negotiated resolution before the scan starts, because the header is written in begin(), before any Dib exists to carry the dpi. It attaches the sink to progress and reports back through *streamed when r.streamed is set. If progress.sinkFailed is set, it records kErrFile with kCcFileWriteError, so a disk problem is not taken for a scanner problem.

I considered having acquireToFile consume rows itself or post-process a partial Dib, but a sink object created by makeFileSink for the chosen format keeps the encoder details inside the image-file code. It also lets readImage stay the one place that knows when streaming is possible. The sink declines by returning false from begin(), so the fallback is decided per page.

The awkward part is what acquireToFile does after the call. If streamed is set, the result is null even though the transfer worked. I destroy the sink first so anything it still holds is released before file.commit(). Then I return commit's code and record a file error if commit fails. If the result is null and not streamed, I look at s.errors.lastError. If it is kErrFile, the sink hit a write error and I return kFileWriteError; otherwise I return kAcquireFailed as before. If a Dib came back, the sink may have declined only after writing part of a header. So I flush, ftruncate the descriptor to zero and rewind before encoding the Dib in the old way. ftruncate needs unistd.h, and a truncate failure maps to kFileWriteError.

Edge cases: a device that sends fewer rows than it announced. In streaming mode the sink contract says rows never delivered come out black. In the Dib path, readImage now zeroes the missing rows itself, since the Dib is created without clearing. A device that sends more rows than announced has the extras ignored, as before. Cancelling mid-stream leaves a partial file that commit is never called on, which probably discards it. That still needs checking against the file wrapper.

Tests should cover several cases. A known-height page must stream and produce a byte-identical BMP and a valid JPEG with the right dpi. An unknown-height page must fall back and produce a correct file with no leftover header bytes. A sink write failure must make acquireToFile return kFileWriteError and set kErrFile. A short page must come out with black bottom rows in both paths.